On a busy day the appointment planner is slow to fill. The day's appointments are read together with each patient's name and mobile number in one joined query, and depending on the database engine this can end up scanning the whole patient table just to name a day's worth of bookings. The planner should load a busy day quickly on every supported engine. Everything else should stay the same: the same rows in appointment-id order, the right patient on each row, and appointments whose patient no longer exists still left out of the list.

Right now `AppointmentStore::appointmentsOf` runs one query that joins APPOINTMENTS to PATIENT_DETAILS on `patientId = app_patientId`. It filters on `app_date >= ?` and `app_date < ?` for the day and the next day, and orders by `appId`. Because the join is inner, an appointment whose patient row is gone simply drops out. The date filter can use the app_date index. The join side is the risk: some engine may choose to scan the whole patient table rather than look up the day's patients by key. That is wasted work when a day might hold around 1,500 rows.

I want to split the read into two steps. First I select only the day's appointment columns plus `app_patientId`, keeping the same date bounds and the same `ORDER BY appId`. I keep each row's patient id in a parallel list. Then I sort and deduplicate those ids and fetch the patients by primary key with `IN (...)` lists. I batch them at 500 ids per query, so a busy day costs a few indexed look-ups and never a table scan. I looked at two other options and ruled them out. One query per patient would be far too many round trips. One IN list carrying every id could run past an engine's limit on bound parameters. Batching avoids both problems. The placeholder string is one "?" followed by ",?" repeated n−1 times. n is at least 1 whenever the loop body runs, and a day with no appointments issues no patient query at all.

The results go into a QHash keyed by patient id. I then walk the appointment rows in their original order and fill in first name, last name and mobile from the hash. If a patient id is missing from the hash, I skip that appointment. That keeps the current behaviour, where an appointment with a deleted patient does not appear in the list. The doctor counts come from `doctorsOf`, a separate query, so such an appointment still counts toward its doctor even though it is not listed. The test should state that split openly.

For the existing day test, I add an appointment for doctor amal whose patient id (99) has no patient row. The test then expects amal's `appointmentCount` to be 1 while the list still holds two appointments. I also add a test with a busy day: 1,100 appointments, which spans three batches of 500, 500 and 100. Each appointment gets its own patient. The patient ids count downward as the appointment ids go up, so the order patients come back from the database has nothing to do with the order of rows. The test then checks that every row, in order, carries the right first name and mobile number. That confirms the matching is done by id and not by position, and that no batch boundary loses anyone. Both tests should run on every engine row.

Nothing outside this function has to change for correctness. The `PlannerAppointment` fields it fills are the same as before. I need `<QHash>` and `<algorithm>` for the map and for sort and unique.